The test suite should build and pass on Windows as well as POSIX. Today the locale-based DateTimeToStr tests depend on locales compiled into a private directory, and that setup does not carry over to Windows. Those tests should not break the Windows run.

The LocaleDateTime fixture in this file builds its locales into a private directory, so the results do not depend on what the machine has installed. The Russian and United States tests then check DateTimeToStr against those locales, for example "03/05/2024 07:08:09 PM" and a midnight value that prints as the bare date. That mechanism is probably POSIX-specific, and I need to check how the fixture creates and loads the locales. On Windows the fixture cannot be set up the same way.

I will guard the whole fixture and its tests with a single #ifndef _WIN32 block inside the anonymous namespace. The plain DateTimeText tests stay outside the guard, and they still cover the midnight rule on every platform. Porting the locale setup to Windows would be a separate, larger job. Other test files get the same kind of treatment: POSIX-only permission and symlink tests are guarded, and separator checks get Windows branches. A build under _WIN32 should simply leave these locale tests out.